The tokenizer in LayoutLineParser packs several statements onto one line inside braces, such as the whitespace skip and the closing-quote check. That clashes with the multi-line brace style used elsewhere and makes the control flow harder to scan and step through in a debugger. Reformat these spots to the project style, with behaviour left exactly as it is.

In tokenize, two branches put a whole block on a single line. When the character is a space, tab or carriage return, it increments i and continues. Inside the quoted-text loop, a closing double quote sets closed to true and breaks out. Both are easy to miss when reading. They also make it awkward to set a breakpoint on the break or the continue alone. Nearby code, such as the escape handling that appends a newline or the escaped character and then continues, already uses braces across several lines.

This is purely a layout change. I split each compact block into one statement per line and leave every condition and its order untouched. That includes the comment check, which only breaks when out is empty, and the "unclosed text" LayoutError raised with lineNo. I am not running a formatter over the whole file, to keep the change small. No new test is needed. The existing tokenizer tests should still pass, especially the ones for leading whitespace, quoted strings with escapes, and unclosed quotes.